When another program replaces or changes the catalogue database between a search and a print, the catalogue screen's "Imprimir" and "Imprimir ficha" print from the file as it is at that moment, not from what the screen shows. If the file was emptied or edited, the printed list no longer matches the records the reader selected, or the record card comes out wrong or empty. Printing should reproduce exactly what the screen shows: the same records in the same order for the list, and the same record for the card. It should do so even if the file changed in the meantime.

Today prepareReport always calls jet::openRecordSource on the database path for the report's table. It then filters the result with the selection formula. CatalogScreen::printSelection and printRecord only hand ReportControl the report file and a formula, lastSearchFilter_ or the record filter prefix plus IdFicha. So each print rereads the file. The screen, though, works from a RecordSet opened earlier, and that set holds a decoded Table through a shared_ptr. Once the file changes, the two diverge. Re-running the formula against new data cannot fix that, because the data itself is different.

The screen's table is already in memory and immutable, so I want to reuse it. I'll expose it from RecordSet as sharedTable(). ReportControl gets a setter for a shown table, stores it, and captures it in the waitFor lambda. prepareReport takes an optional shared_ptr<const jet::Table>, defaulted to nullptr so other callers are untouched. When it is given and its name matches the definition's table, case-insensitively, prepareReport builds the records from it rather than opening the file. A report on a different table still reads the file as before. That covers reports that join or use another source. I copy the shared_ptr into the lambda instead of referencing the control's member, since preparation runs while the windows keep painting. Both print slots must set the shown table before run().

The test copies the sample database to a temporary folder and opens the books screen on it. It searches with Check6, collects the IdFicha list the screen shows, then swaps the file for an empty database. "Imprimir" must raise no message, and the preview's selected records must have exactly the shown ids, in order. After moving to the second record, "Imprimir ficha" must print only that id. This pins both paths against a file that no longer holds the data.